The next-run display disagrees with the scheduler. An entry the scheduler will never start, because of a bad "max=" value, a malformed or repeated option, or "pause=0" style forms, is still shown with a next run time. Whatever stops the scheduler from running an entry should show as "jamais", with the reason.

Right now nextRunOf reads entry.options() on its own. It checks paused() and then builds DateFilter::of(options), catching EConvertError to report BadField. Only after that does it construct a DueEntry for the tick replay. That is a second, partial reading of the options. It misses anything DueEntry rejects, such as a bad max limit, and with the new form checks it would also miss switches given values, wrong case, blanks around the word, and options given twice. Adding each of those checks here one by one would keep drifting from the scheduler. So I build the DueEntry first and let it decide. If optionsError() is not empty, I report BadField with that text. If isPaused(), I report Paused. Otherwise I take the dates from a new dates() accessor instead of parsing them again.

The error check has to come before the pause check. That way "pause;seul=1" reports the bad form, not "suspendue", because isPaused is also true when the options cannot be read. Tests should cover each bad max value and each bad form, the "given twice" message, and that unknown words and empty items still give a normal next run.